The driver-level file handle table is a plain file-scope array, so open files survive from one run to the next inside the same process. The same holds for the display, graphics, system object and error state elsewhere in the platform layer. A new run, or the next test, can find handles that an earlier run left open. I want the open-file table to belong to the current run, so that each run starts with no files open.

Right now `g_files` is a global array of `kFileHandles` unique pointers. `Lookup` checks that a handle lies between 1 and `kFileHandles` and indexes `g_files[handle - 1]`. `drvFileOpen` takes the first empty slot and returns its index plus one. `drvFileClose` resets a slot, and `drvCloseAllFiles` resets every slot. Nothing ties that array to a run. Whatever a previous run left open stays there until someone calls `drvCloseAllFiles`. The rest of the platform code is moving to per-run parts fetched through `RunPartOf<T>()`, each keyed by a `kSlot` from the `RunPart` enum. Examples are the display part, the graphics list, the system slot and the last error code. This file should follow the same pattern and not grow its own reset-for-tests hook.

So I wrap the array in a `FileHandles` struct keyed by `RunPart::kFileHandles`. A small `Files()` accessor returns a pointer to its first element, and every use of `g_files` except the loop in `drvCloseAllFiles` goes through it. The handle numbering and the bounds check stay exactly as they are, so callers see no difference. I do need to confirm that the `RunPart` enum has a `kFileHandles` entry. I also need to check that nothing outside this file refers to `g_files` directly; it sits in an anonymous namespace, so probably nothing does. A test should open a file in one run, start a fresh run, and check two things: the old handle no longer resolves, and the first open in the new run returns handle 1. Within a single run, close and reopen should still reuse the freed slot.